The window benchmark's activation measurement ends with a forced repaint of the whole window. So it times neither the paint the operator actually sees nor what the window's thread itself spends. It should stop when the outcome card is really painted, and it should also report the thread's processor time for each activation (on Linux, otherwise -1).

Today the activation loop in the measuring tool clicks the button, waits for the end signal, and then calls janela.repaint() before reading the elapsed time. That forced full repaint is not the paint the operator sees, which is the window's own paint of the result card after the end. It may also add time the real window never spends. In the measurement helpers header I add two small things. One is an event filter that sets a flag when a given widget receives a Paint event, so the loop can clear the flag after the click hides the card and then process events until the card is painted. The other reads CLOCK_THREAD_CPUTIME_ID on Linux and returns -1 elsewhere, so the window thread's processor time can be printed beside the wall time.

The filter returns false, so painting itself is not disturbed. The processor figure stays -1 whenever the first reading fails. A test should check that each output line has two numbers and that the loop ends once the card paints.